When the sound server hangs (stopped rather than gone), the recording controller keeps the capture open and believes it is fine. Nothing is recorded, yet no trouble is shown and no retry happens. The hour's file silently misses audio. A capture that brings no sound for a few seconds should show its own trouble line ("Geen geluid ontvangen sinds …"). If the silence lasts much longer, the capture should count as lost: stopped, logged and retried like a vanished server. Once the server answers again, recording should continue under the next number. A brief hang should leave one unbroken recording.

Today the clock tick asks the recorder several separate questions at different points: CaptureAlive() in CheckCapture, WriteError() in ShowWriteError, CheckVolumeFull and UpdateTrouble, and DroppedSeconds() in UpdateTrouble. A hung server passes the CaptureAlive check because the stream stays open, so CheckCapture never stops it. Nothing measures how long it has been since audio last arrived. I want the recorder to report that duration, and it is natural to gather everything the recorder tells into one snapshot, read once per tick. Then ShowWriteError, CheckCapture, CheckVolumeFull and UpdateTrouble all judge the same state, instead of each querying a live recorder whose answers may shift between calls. The snapshot is taken only while recording; otherwise it is default.

Each step still checks IsRecording() afresh, because CheckCapture or CheckVolumeFull may stop the recording partway through the tick. The snapshot would then describe a recording that no longer runs. I set two thresholds as class constants. SilenceTroubleSeconds is 3 and raises a NoAudio trouble in UpdateTrouble. SilenceLostSeconds is 10, and at that point CheckCapture treats the capture as dead and calls StopForRetry with the usual retry delay. I prefer this over adding a separate stop path, since a lost capture already has the stop, log and retry behaviour I need. The header gains a forward declaration of TRecorderSnapshot, and the signatures of ShowWriteError, CheckCapture, CheckVolumeFull and UpdateTrouble take it. The trouble kind enum and the Dutch text helper need a new entry each.

Tests should drive a scripted hung server. Past 3 s of silence, the recording continues and the trouble text starts with "Geen geluid ontvangen sinds". Past 10 s, the recording stops, a retry is pending, and a non-zero duration is logged. After the server recovers, recording resumes under the next file number with the trouble cleared. A hang of about 2 s must leave one unbroken recording with no trouble.